Two comments in the inventory state code sit in the wrong places. One describes ThrowPressedAt and ThrowDone but hangs after the read-only reference aliases. The other describes SumAmount and CellTmp but sits alone in an anonymous namespace. A reader cannot tell which fields they explain. Each comment should sit directly above the fields it documents. Behaviour must not change.

The InventoryState struct holds ThrowPressedAt, ThrowDone, SumAmount and CellTmp with no comments of their own. The comment about when the pad's throw-away input was pressed and whether this hold has thrown its stack dangles after the const reference aliases such as ThrowHold, with nothing under it. The note on Enter's working pair, the merged quantity and the cell held aside during a swap, dangles inside the anonymous namespace after FirstChestCell. Both read as if they describe whatever follows them, which is wrong. So I am moving each one into the struct, above the pair of fields it names. I am keeping the wording as it is, since it is already accurate.

This is comment-only work, so field order, initialisers and the aliases stay as they are. It leaves a stray blank line where the second comment was, which is harmless. The input readings struct in another file gets the same treatment, so the two files stay consistent. No test is needed beyond the build still compiling unchanged.